Several tests walk the whole display list by index only to pick out the entries of one image slot or marker. Each one repeats its own slot check in its own shape, which makes the tests noisy and easy to get subtly wrong. The tests should be able to ask the game harness directly for the entries of a given slot or marker, in draw order, and keep only the checks that are really theirs.

In the quest boxes test, the loop runs k from 0 to g.Entries(), fetches g.Entry(k), and skips any entry whose e[0] is not c_MyApp::kRectMarker or whose size is not 320 by 64. The other tests in the suite, and Game::Text itself, repeat the same pattern, mostly with a different slot number each time. I am giving Game a single way to collect the entries whose slot 0 equals a given value, in draw order. Every caller then iterates over that collection and keeps only its own remaining condition. Here that condition is the width and height check.

Order matters in this test. The row string is built one entry at a time, and fourth is set when the fourth matching row appears, so the helper has to keep draw order exactly. It should also return pointers into the live draw list. Copying the entries out is not needed, because the test reads them immediately. The 'L', '-' and '?' classification stays as it is. The test should still produce the same rows string and the same fourth entry as it does today.